Form-urlencoded decoding (plus as space, "%XX" as a byte, a stray "%" kept, invalid UTF-8 repaired) is written out twice: once for the destination value in the image-import code and once in the HTTP request handling. The two copies, each with its own hex-digit helper, can drift apart. Both places should use one documented decoding that lives with the other URL handling, so that they decode identically. Results should not change.

Right now `decodificar_destino` cuts its value at the first '&'. It then walks the bytes, turning '+' into a space and "%XX" into a byte when both following characters pass `valor_hexadecimal`; anything else, including a lone '%', is copied through. The result goes through `corrigir_utf8`. The HTTP side has a private `decodificar_formulario` with its own `valor_hex` that does exactly the same loop. I want a single public `decodificar_formulario` in the URL module, documented in its header, and both callers should use it. The HTTP file then no longer needs `comum/utf8.hpp`, and this file includes `comum/url.hpp` and drops `valor_hexadecimal`.

Rather than copying the loop a third time, I build the shared version from pieces the URL module probably already has. It replaces every '+' with a space, passes the text to `decodificar_percentual`, and then applies `corrigir_utf8`. Because '+' is replaced before percent-decoding, an encoded "%2B" still comes out as a literal '+', which matches the old order. I still need to confirm two things: that `decodificar_percentual` leaves a '%' without two hex digits untouched, including at the end of the string, and that `std::replace` has `<algorithm>` in that file. Tests should pin down these cases: "a+b" gives "a b", "%2B" gives "+", "%zz" and a trailing "%4" stay as they are, invalid bytes become U+FFFD, and `decodificar_destino` ignores everything from '&' onward.